A key path with backslashes in a row, such as "A\\B", is currently read as having an empty-named key between A and B. No path can name that key, and an export written from it reads back differently. Such paths should be read as the registry reads them, so "A\\B" means "A\B".

Right now PathNames skips leading and trailing backslashes by finding the first and last non-backslash positions. It then treats every backslash between them as a separator. A doubled backslash inside the path therefore yields an empty string in the name list, and the code goes on to create or look up a key with an empty name. A key's name is never empty, so that key is something no path can reach again. An export that writes its path out and reads it back lands somewhere else.

I could keep the begin/end trimming and only skip empty pieces inside. A simpler loop over the whole string does all of it: it keeps only non-empty runs between backslashes, and that covers leading, trailing and repeated separators in one rule. An empty or all-backslash path still gives no names.

Tests should pin down these cases:
- "A\\B" gives the same names as "A\B".
- "\\A\\" gives just "A".
- "\\\\" gives nothing.

Callers that might have relied on empty names still need a look.